The app keeps its options only in TAVLIN.INI's single line. The "load in icon" and "quiet" choices have no place to live, so they are lost on every restart. They should be saved and loaded alongside the other options. TAVLIN.INI must stay byte for byte what it is today.

Today AppState holds only the Settings that map to TAVLIN.INI's one line, plus the MB text. Options_Load fills those settings, and Options_Save writes the line and then lets start at login follow Check2. Nothing carries the newer preferences. I won't widen the INI line, because its fixed format must stay byte for byte as older files expect. So the preferences get their own file and their own member in AppState. There is a getter and a setter. The setter emits a separate preferencesChanged signal only when the value really differs. I don't use fieldChanged, because it names single fields of the line.

Options_Save now takes the preferences too, and its rollback covers three things. It reads both previous files before writing either. If the preferences write fails, it puts the line back. If start at login fails, it restores both files. Existing tests pass default preferences. A new test should save each combination of the two flags, check that TAVLIN.INI is unchanged, and confirm that a fresh AppState seeded with the opposite values loads them back. The test that lists "*.ini" now needs to look only for tavlin.ini.